When a damaged journal is set aside, the notes file written beside it labels each entry "Reading" followed by an internal numeric id. The user can't tell which reading the words belong to. Each entry should name the reading the way the user sees it, by its time and name.

Today Journal::keepWordsAside walks m_words, a map keyed by qint64 id, and starts every entry with "Reading %1", where %1 is QString::number of that key. Nothing else a person could recognise gets written, so the file is accurate but useless once the journal it pointed into is gone. The id can't be turned back into a label at that point, because the damaged journal is the thing that failed. So I'll keep the label with the words themselves. JournalWords gets a reading string, and JournalWindow::wordsEdited fills it from lblReading's text at the moment the words are kept. That label spans several lines, so I'll replace each newline with ", " to keep it on one line in the file.

keepWordsAside then prints that string as the entry's first line, with no "Reading" prefix. Any other place that builds a JournalWords probably needs a look, since a new first member shifts brace initialisation. The test should pin down the exact text, not just the notes: the reading line ending in ", Ann, Butterfly Spread", then an empty "Question: " line, then "Notes:\nStay\n". On failure it should print what was actually kept.